The tree container's hot paths, finding a node by ID during a query and relinking siblings during an edit, do more work than they should. The View that queries walk with carries a copy of most of the store, which is too much to stay in registers through a walk. Slot lookups are not laid out for the common case of a dense tree whose slots all sit in the front array. Edits reload the store's sizes after every link they write. The small edit helpers are also out of line. I want these paths faster, with the same results for every ID and edit.

Today `SlotStore::View` copies six things out of the store: `front_`, `pages_`, `pageCount_`, `count_`, a `frontIds_` bound and `frontNodes_`. `FindNode` tests an ID against `frontNodes_`, then against `count_ - 1`, and then calls `InPage`. That is more state than a walk can keep in registers, and only the first test matters for a dense tree. `SlotStore::Read` has the same front-or-page test with no hint about which side is likely. On the edit side, `frontSlots_` is a `uint32_t`. Every `int32_t` link written into a slot may alias it, so the compiler has to reload it before the next `Edit`. `Splice`, `Unsplice`, `Refill`, `PrepareSlots` and `BesideAccepts` all live in the .cc file, so only the edits in that same file can inline them.

For the View, I keep only what the fast path needs: the front pointer and `frontNodes_`, which is min(`frontSlots_`, `count_`) minus one, or 0 when that minimum is 0. I add a pointer back to the store. A miss then goes to `store_->InRange` and `store_->Read` rather than through cached copies. That is fine because a View exists only for queries that make no edit, so the store does not change under it. I could keep caching `count_` and the page table, but that brings back the bulk I want to remove. I mark the page side of both `Read` and `FindNode` as unlikely with a small macro around `__builtin_expect`. On compilers that are not GNU-like the macro passes the condition through unchanged.

To remove the reloads, I make `frontSlots_` a `size_t`. On the usual 64-bit targets that type cannot alias `int32_t`, so the compiler may keep the value across slot writes. `FrontShouldGrow` and `GrowFront` then need casts where they shift it into a page count, and `GrowFront` can store `slots` directly. `FrontNodes` takes the minimum first, so its value never exceeds `count_` and fits a `uint32_t`. I move the small edit helpers into the header so they inline. `RemoveNode` can take one `Edit(id)` reference up front and clear `used` through it, instead of copying the slot and calling `Edit` again. That is only correct if `Edit(a)`, `Edit(b)` and `Edit(p)` never move an existing slot, and I still need to confirm that in `Edit`.

The edge cases are in the wrapping arithmetic. ID 0 gives `index - 1u` equal to the maximum, so it takes the slow path, fails `InRange` and returns null, just as before. Negative IDs behave the same way. An ID in range but past the front reaches the store's `Read`, which checks `frontSlots_` itself, so IDs near the end of the front still resolve correctly. With an empty front, `frontNodes_` is 0 and every lookup goes through the store.

Tests should pin down `FindNode` for 0, a negative ID, the last ID in range, the first ID past the count, IDs in the front, IDs in pages, and unused slots. They should also check `View::Read(0)`, a View built after `GrowFront` seeing the new front, and `RemoveNode` leaving the same links as before: the neighbours joined, the parent's first and last child fixed, and the children still naming the removed ID as their parent.